Adding resources to an existing resource file, or packing a directory into a new one, can fail when the file ends up holding many entries. The memory reserved up front does not cover the resource directory's bookkeeping, only file contents. Both operations should succeed however many resources are involved.

Right now Add sizes the library's memory with StartLibrary, passing the existing file's size plus the largest readable item. Pack passes only the largest readable item. Neither figure accounts for the in-memory resource map, which grows with every entry. With enough resources that map probably outgrows what was reserved, and the operation fails even though every single item fits. The fix is to add a per-entry term. For Add, the count is the resources already in the file, from ResourcesIn(name), plus items.size(). For Pack, it is items.size() alone, since the output starts empty. I put the sizing in a DirectoryHeap helper so both commands use the same arithmetic and don't each guess a constant.

DirectoryHeap and ResourcesIn still need writing, or checking if they already exist. ResourcesIn has to read the count before the library starts, and I need to confirm how it does that. Tests should add many small items to a file that already has many entries, and pack a directory with many small files. Both should succeed. Zero-item cases should still work.